The test sources do not all follow the project's formatting style. In the bulk-load window test, a long addRow call, a multi-line boolean condition and an EXPECT_EQ line with a long message string are laid out by hand, not the way the formatter lays them out. Other test and source files have the same problem. The wanted outcome is code that stays as it is when the formatter runs over it, so a format check passes and later diffs show only real changes. Behaviour must not change.

The bulk-load window test works, but a few of its statements do not match the formatter's output. The storage-location addRow call lines its initializer pairs up under the opening brace. The check that the "Storage Location: " lookup cannot be edited breaks its condition with the && at the end of the first line. The final messages check holds the whole "Scan for pictures compleated…" string on one line, which is probably past the column limit. Running the formatter on the file would rewrite all three spots. That means it is out of step with the configuration.

I will not tidy these by hand. I will apply the formatter's own output. Its style breaks after the open parenthesis when arguments don't fit, puts a binary operator at the start of the continuation line, and wraps long EXPECT_EQ arguments onto a second line aligned with the first. Hand edits would drift again. Formatter output stays fixed on later runs. The same pass covers the other files in the project that drift: the record-rules test's initializer lists, the captions list and the SQL array in a catalogue test, and the kPathDefs designated initializers. Where a braced list can't fit on one line, the formatter probably puts one element per line, and I'll accept that.

Tokens, string literals, including misspellings like "StorageLocationDescriptio" and "compleated", and the order of expressions must all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.